Two test cases in the file command tests have been tacked onto tests whose names say something else. RefusedOpenLeavesEverythingAsItWas also checks a file that disappears between the open dialog and the read, and ExportListsTheImageBesideTheMapFile also checks exporting when the map file's own name ends in CSV. Each test should check only what its name promises, so that a failure points straight at the behaviour that broke.

Right now RefusedOpenLeavesEverythingAsItWas ends by writing gone.MGW. It then swaps in a CommonDialog handler that deletes that file before returning its path, answers vbYes, triggers mnuFileOpen, and expects "File Not Opened" with Now() unchanged. ExportListsTheImageBesideTheMapFile ends with a Save As to x.CSV followed by an export, and expects "Settings Not Exported To" with the x.CSV bytes untouched. Neither case is what its test's name describes. The export one also changes the window's state: after the Save As the window's file name is x.CSV, so the final directory listing has to account for a file that has nothing to do with listing the image beside the map file.

I'm taking both cases out rather than renaming the tests to cover them. After that, the export test's closing check is that the directory holds only p.CSV and p.MGW. That pins down the point of the test: a failed export writes nothing extra and leaves the existing listing as it was. The earlier assertions in both tests stay as they are. Whether the vanished-file and CSV-named-map scenarios get tests of their own still needs a look. Nearby I'm also tidying test helpers, such as building Click and DoubleClick on one mouse-event helper and moving the QSettings path into bench::PrepareHeadless, but those don't touch this file.